The demo garage shop puts Buy, Upgrade and Sell buttons on its page. When the shop cannot do one of those things for the current buggy, the button should look greyed out. Today the demo menu textures have no greyed look for a small button. So a button the shop disables looks the same as a working one, and players cannot tell them apart.

The demo picture writer draws each menu texture into a Bitmap32 and encodes it as PNG. WriteDemoPictures then packs them all into the menu texture container. Small buttons get a normal picture and an orange hover picture, but nothing that reads as unavailable. The shop page marks a button it ignores by highlighting it, so the highlight picture has to be the greyed look. I'll add a generator for a mostly opaque, near-black rounded rectangle with a grey outline. It is drawn over the button's normal picture, using the same 128 by 32 size as the small buttons. Its corner radius follows the height, as the other button shapes do. I register it under kSmallButtonDimId in the picture table.

The menu file's texture id list must also include the new id, or the page cannot reference it. The greyable button helper swaps this id into the button's first picture slot in place of the hover. A test should open the shop with a buggy that has no parts mounted, where nothing on sale fits. It should then check that Buy, Upgrade and Sell all end up highlighted, meaning greyed.